The organizer search tests sit on a fixture of their own. Their check that a restarted address book is searched again also walks the address book ending, staying gone and coming back. That overlaps with broader partner-fault and end-to-end coverage, so the same failure is asserted in several places and the unit test is slow and fragile. I want these tests built on the shared partner fixture, with only the controls a search needs, and the restart test narrowed to an address book replaced between two searches. Cross-reference comments should point to where the ending cases now live.

Today `OrganizerSearchTest` is an alias for `OrganizerFixture`, which supplies the bus, the desktop recorder, `pv`, `StartOrganizer`, `Search`, `Entries` and the sample address book path. I want the search tests on the shared `PartnerFixture` from support/ProgramFixture.h. The fixture then has to build what `SearchOrganizer` touches on the main window by itself. That means the surname and company radio buttons, the search text box, the addressee list, the Finished and More buttons, and a `DdeTextBox` as the organizer pipe bound to the private bus's connection. All of them get a test-owned `QWidget` as parent and are wired into `pv.main` through a reference `m`. The list and both buttons start disabled, so the tests can tell whether a search enables them. `pv.OrganizerFilePath` points at the sample file and `pv.AddressSectionName` is "Address".

`Search` stays as thin as before. It sets the text, checks the surname or company option, and returns what `SearchOrganizer(pv)` returns. `Entries` reads the list rows back as strings. I also keep a second sample path, `kOther`, for the tests further down that want a different book. I build the controls rather than a full main window because the point is to test the search on its own. Loading the whole form would pull in profile and config start-up that these tests have no business depending on.

The restart test runs four steps today. The book is replaced between searches, then it ends and the dead conversation raises "Fatal Error|Error 291 ... Foreign application quit". Then it is still gone and only frmError1 appears, and then it comes back. Everything after the first step is about a partner that dies. That belongs with the partner fault tests, which cover each step of a search, and with the end-to-end ARestartedAddressBookIsSearchedAgain. So I cut this test down to one replacement. It searches "lee", stops the organizer and waits for the Organize200 service name to go away. Then it starts a new one, searches "smith" and expects success. It expects nothing shown on the desktop and the two John Smith rows in their present order. The old step table combined message boxes and `formsShown` by hand. I plan to use the `Shown(desktop, false, true)` form instead, which probably folds forms in too. I still need to confirm what its two flags mean before I rely on it.

Comments need tidying along with this. The one that named `app.MainWindowTest.AFailedTransferThenMoreThenFinished` must follow that test's new name, `MoreWritesTheChosenEntryNotTheTypedTextAndStays`. Its blank-profile part is moving out to the end-to-end suite. The note above `NoMatchKeepsTheEarlierResult` that sends readers to the restart test for "the address book that ended" would be wrong once that test stops covering it, so it goes. The new comment on the restart test says where the ending cases live.

One edge case is lifetime. The controls are children of `window`, a member of the derived class, so they are destroyed before `PartnerFixture`'s destructor runs. If that destructor, or bus teardown, reaches through `pv.main` to the pipe or the list, it would hit freed widgets. I need to check that the base cleans up without touching them, or else clear `pv.main` first. `OrganizerFixture` is probably unused once this is done, and I need to check before removing it.

The tests should pin down a few things. Matches still page ten at a time. Entries stay untrimmed "first last, company". A search with no match leaves the earlier result and the remembered "lee1". A replaced address book is found again with no message and the same rows.